When the free-scrolling scope first draws, or draws for the first time after a resize, the image is created empty. It stays blank until new samples come in, even though the peak history already holds a full window of data. The scope should show that window straight away at the new size, so a resize does not wipe the display.

Today, on the first update at a new size, the scope makes the image (for example 384 by 166 after setSize(400, 200)) and takes the write counter. It draws no columns, so getColumnsDrawnLastFrame() reports 0 and the picture fills in only as new audio arrives. The peak history is already sized to the image width, so the newest window of data is there to draw. Throwing it away on every resize is the cause of the blank frame. I want that first frame to render every column from the ring, oldest to newest. That leaves the write column at 0, because the oldest column sits at 0 once all of them are drawn. Any pending fractional samples are cleared, and the counter is still taken as the new baseline, as it is now.

Doing it only in the resize path would miss the very first frame, which is really the same case. I treat both as "new size, full redraw". The test should check that the columns drawn equal the image width on the first frame and again after the resize, with the write column at 0 both times. After the resize, pending samples should be 0.0 and the last write position should equal the advanced counter, so a stale counter delta does not draw extra columns on the next frame.